The driver looks for tarqRS.ini in the directory of its own DLL and builds that path in a fixed 260-byte buffer. Nothing checks how this behaves when the DLL sits in a deeply nested directory. When the full path to the ini just fits, the file has to be read. When it is one character too long, the driver must refuse with -8 rather than open a truncated path. Both boundaries need a regression test so neither behaviour can change unnoticed.

The existing ini_beside_dll case only shows that an ini next to the DLL is read. It prints the ReadParameters line and then fails to connect with -6. It says nothing about the edge of the path buffer. The comment I'm adding states the rule: a directory that leaves room for "tarqRS.ini" and the terminator works, and one character more gets -8. With the trailing separator counted, a 249-character directory plus the ten characters of the file name plus the terminator is exactly 260. So I test directory lengths 249 and 250. The first expects TRQ_OPEN_NO_LINK, meaning the ini was read and the connect then failed. The second expects TRQ_OPEN_NO_MODULE.

To reach those lengths I build nested directories rather than one long component. The deepDir helper appends segments of at most 40 'd' characters and calls CreateDirectoryA for each one. It never leaves a remainder of exactly one character, since that would need a separator with an empty name after it. I check that the resulting size plus one equals the target, and skip the row if it doesn't. That way a construction mistake shows up as a failed check instead of a misleading open result.

In each directory I copy the DLL as the short name t.dll, so the DLL path itself stays well under the limit. I write the ini only in the row that should succeed. Each row loads the DLL, runs trqOpen with output captured, compares the return code and frees the module. std::min needs the <algorithm> include. Whether the driver code itself also needs adjusting to return -8 at 250 still needs a look.